The fast JSON parsing path hands number conversion to RapidJSON 1.1.0, which runs into undefined behaviour on numbers whose only digit is 0 and that carry an exponent, such as "0e99". Any input can reach that conversion. Numbers need to be read without going through that code. Every number must still come out the way Qt's own parser reads it. Whole numbers stay integers of the smallest fitting width. Cases the fast path cannot vouch for must fall back to Qt, just as they do today for underflow like "1e-400".

Today parseFast runs a RapidJSON Reader with kParseFullPrecisionFlag, so the reader converts every number itself. It calls Int, Uint, Int64, Uint64 or Double on my handler. The handler forwards to the Document and stops where Qt would stop nesting. Its Double rejects an exact zero, because a fraction or exponent that comes out as 0 may have underflowed, and rejecting it sends the whole parse back to Qt. The trouble is that the reader's own conversion of inputs like "0e99" hits undefined behaviour in RapidJSON 1.1.0. Filtering afterwards in Double is too late, because the bad arithmetic has already happened.

The way around it the library offers is kParseNumbersAsStringsFlag. With it, the reader still checks JSON number syntax but delivers the text through RawNumber and never converts it. Right now RawNumber just stores the raw string. I cannot keep that, because the tree would then hold strings where callers expect numbers. So RawNumber has to do the conversion itself with std::from_chars. Since the handler now does more than limit depth, I'll rename it TreeBuilder and rewrite its comment to say why it reads numbers.

For text with no '.', 'e' or 'E', I parse it as a long long. If it fits in int, it goes to Int; otherwise it goes to Int64, so small values keep the compact type the document used before. If the integer parse fails, for example because it overflows long long, I fall through to the double path. Values between INT64_MAX and UINT64_MAX used to arrive as Uint64 and will now become doubles. I should check whether anything depends on that, probably not. Everything else goes through from_chars into a double. I return false, handing the parse to Qt, when the read reports an error, when it does not consume the whole text, when the result is exactly 0, or when it is not finite. Rejecting 0 keeps the old caution about underflow. It also means "0e99", "0.0" and "-0.0" go to Qt, which is fine, since Qt decides them. The Double method stays as a plain forward; with this flag it should no longer be called.

Alongside the new flag I drop kParseFullPrecisionFlag, since the reader no longer converts anything. The handler's copy argument goes unused, because numbers are converted straight away. The new headers are algorithm, charconv, climits and cmath.

Tests should pin down several things. "0e99", "0E-5" and "-0e1" must parse without any sanitizer complaint and give the same result as Qt. Plain integers at and beyond the int bounds must keep their exact values. "1e-400" and "1e400" must still fall back and match Qt. Ordinary fractions like "1.5" and "-2.25e3" must round-trip exactly.